Each frame, the world painter composites the cached trail image over the frame even when no trail has ever been drawn into it. That image exists, sized and cleared to transparent, whenever the view has pixels. Comets' fading tails and the trail layer's new opaque segments are also gathered in bands and then copied into one list before stroking. With thousands of turtles both costs recur every frame. I want the empty image skipped and the copy avoided, with pixels unchanged.

Today `paintFillsDotsAndTrails` tests `m_trails.image().isNull()` before `drawImage`. After `update`, though, the image is null only when the view has no pixels. Otherwise it is a device-sized, transparent-filled buffer, so we blend a whole screen of nothing. The trail layer can cheaply know whether anything was ever drawn. It starts blank when the image is dropped or refilled transparent on a rebuild. It stops being blank as soon as `update` batches a segment, or `addOpaqueSegments` gathers a nonzero number of capsules. So I want the painter to ask whether the layer is blank, not whether its image is null. A pixel scan would cost as much as the draw it saves.

The second cost is `gatherInChunks` into `m_fadingChunks`, followed by concatenation into `m_fading` for `strokeCapsules`. `TrailLayer` repeats the same pattern with `m_chunks` and `m_gathered`. I'll fold gather-then-stroke into one reusable object that both places own. The chunks can then be stroked without an intermediate flattened copy, and each call site shrinks to one gather and one stroke. Stroke order must stay chunk order, then order within each chunk, because translucent comets overlap. A test should check that banded stroking still matches the strokes drawn in order, and that an empty gather is harmless.